The library starts a separate I/O thread for each subsystem: the camera event listener, the tracking UDP service and the serial port registry each run their own. Each one starts and stops that thread on its own. This means extra threads, and an unload has to wait for several threads to end.

All of them should share one process-wide I/O thread. Each subsystem should count as one use of it while it has work. The thread should end only when the last use goes, and stopping one subsystem must never end the thread another one still needs. Each subsystem should also still be able to report whether it is idle.

Today `CEventListener` owns `m_thread`. `AddSocket` calls `m_thread.Start()` on every add and returns its result. `RemoveSocket`, when the map empties, calls `m_thread.Release()` under the lock and `WaitReleased()` outside it. `Shutdown` calls `m_thread.Stop()`. `CloseOnThread` decides between closing the socket directly and posting the close, based on whether that private thread is running. The UDP hub and the COM port registry are moving to `CIoService::Instance()`, with `Acquire`, `Release`, `Thread()` and `Idle()`. If the listener keeps its own thread, that goal is not met. If it simply called `Stop` on the shared one, it would pull the thread out from under the other two.

So the listener holds exactly one use of the shared service while it has any socket. I track that with a `m_bUsing` flag rather than a per-socket count. `AddSocket` acquires once, on the first socket, then posts the receive and returns true. `RemoveSocket` clears the flag under the lock when the map empties, then calls `m_pIo->Release()` outside the lock. The last release waits for the thread, and a callback on that thread may be adding a camera and need `m_mutex`. If the map is empty but the flag is already clear, `RemoveSocket` just returns true. `Shutdown` swaps the flag out under the lock and releases only if it was set. That way the destructor's second `Shutdown` cannot release twice. `CloseOnThread` now asks `m_pIo->Thread()->IsRunning()`. The thread may now be running for another subsystem, in which case the close is posted, which is fine.

Other things need to change along with this. The constructor gets the service from `CIoService::Instance()`. The header probably needs `m_pIo`, `m_bUsing` and an `Idle()` declaration. `Context()` probably has to return the shared thread's context, which still needs a look. The new `Idle()` reports true only when the listener holds no use and the service itself is idle. This matches how the hub and the registry report it.

Tests should cover the following:
- Adding a socket makes the listener non-idle, and removing the last one makes it idle again.
- Shutdown with open sockets releases exactly once, and the later destructor releases nothing.
- With the UDP hub also holding a use, removing the listener's last socket leaves the shared thread running and the hub working.
- A socket added again after the map emptied acquires a fresh use and receives datagrams.